The target viewer's keyword filter is a second copy of the source list's filter. It holds the same field table, the same "search only" single-field match, and the same contains-match across several columns. The two copies can drift apart, and a fix made in one list silently misses the other. The target viewer should filter its rows exactly as the source list does, by field and by keyword, and keep doing so when either one changes.

In TargetViewer::rows the filtering after the name list is built in place. When query.searchOnly is set, it clamps query.field into kFieldColumns and otherwise falls back to kDefaultField. It then adds a plain "like ?" on that column and binds an empty string in place of a null keyword, because a null keyword would bind as NULL and match nothing. When searchOnly is off and the keyword is non-empty, it ORs a contains-pattern "like ? escape" over title, outer_id, color, sku, num_iid, oldcode and sku_id. The source list has the same block, with its own kFieldColumns and col(). The only real difference is the table alias: "o" here and "s" there.

I want one definition. SourceList already owns the field list behind searchFields, so I'll give it a static keywordSql. It takes the alias, the searchOnly flag, the field, the keyword and a pointer to the bind list, and returns the SQL fragment while appending its binds. To make that work, col gains an alias overload, and the old col(name) forwards with "s". I could have moved the block into a separate helper file. Keeping it beside kFieldColumns means the column list exists only once. After that, the target viewer's anonymous namespace and its <iterator> include have no use left and can go.

The order of the binds has to stay the same. The fragment comes after the names' placeholders and before the limit bind, so the binds are appended at that same point. Tests should check several things against the "o" alias: an out-of-range field falls back to the default column, a null keyword in search-only mode still finds empty values, an empty keyword outside search-only adds no condition, and the seven-column contains-match still finds rows by sku_id.